Pixel packing and unpacking for the different DIB depths (1, 4, 8, 24 and 32 bits) is written out by hand in several places: the picture's loading from a bitmap handle, its clipboard export, the surface-to-picture conversion, the zoom renderer and the row helpers. Each copy repeats the same bit and byte arithmetic with small differences, which makes them hard to trust and to keep consistent. The aim is for every one of these places to read and write rows through one shared, well-tested definition of each packed format, while producing exactly the same images as today.

In this file two loops do their own pixel work. LoadFromBitmapHandle, when the source has 32 bits per pixel, copies bytes 0 to 2 of each 4-byte source pixel into a 3-byte destination pixel, row by row over width pixels. SaveToClipboard, in its non-32-bit branch, calls rawPixel(x, y) for every pixel and writes white for a nonzero value and black otherwise. That per-pixel call is slow, and it repeats mono-bit logic that other files implement themselves. The conversion code, the zoom renderer and pixel_rows each have their own switch over depth too, and those are moving to the shared packed-row code in the same change.

Here I take the 32-bit and 24-bit format descriptions from gdi::packedRowFormat and call convertPackedRow once per scanline, starting at pixel 0 and covering width pixels. For the clipboard I use the 1-bit format's fetchColors with a two-entry table, index 0 black and index 1 white, writing straight into the QImage row reinterpreted as uint32_t. This matches the old mapping only if the 1-bit format returns 1 for a set bit and 0 for a clear one, and if that else branch really only sees 1-bit surfaces. rawPixel treated any nonzero value as white, so I need to confirm the surface depth there and how rawPixel orders bits, probably most significant bit first as in the other hand-written code. The 32-bit memcpy branch in SaveToClipboard and the non-32-bit memcpy branch in LoadFromBitmapHandle do not change.

Tests should pin byte-exact output. A 32-bit source with odd widths should produce correct BGR triples and leave the row padding alone. A 1-bit surface whose width is not a multiple of 8 should produce the right black and white pixels at the row's edge bits.